When a second start finds another instance already holding the data folder, it asks that instance to bring its window forward over a socket path it works out for itself. If the running instance was started with a different runtime folder, the second start asks at the wrong place and cannot reach it. The second start should ask at the address the holder has itself written down.

Today the lock file records the holder's pid and, after it, the path it listens at. `tell_holder` writes that path with `listening_at`. `told_holder` reads the file back, but from the path it keeps only a flag, `listening`, which is true when the second field is not empty. In `SingleInstance::claim`, that flag only decides whether to refuse because the holder has no socket. The actual asking goes through `ask_to_present(*socket_path, ...)`, and `socket_path` is computed by this start. If the holder's runtime folder differs, for example because it was launched under another environment, the two paths differ. We then knock on a socket nobody serves, even though the holder told us exactly where it is.

So I'll keep the text itself in `Holder` as `socket`: the substring between the first and second separator, with the same bounds the flag already used. An empty `socket` takes over the meaning of "not listening". When a holder is known, `claim` asks at its told socket. Only when there is no told holder does it fall back to our own `socket_path`. That covers a holder that has not yet written the file. Computing the path more carefully on our side would still guess; the lock file already carries the truth. Tests should write a lock file naming a socket in a different folder and check that the request reaches it. They should also cover a missing second field, which still gives the "no socket" error, and the no-holder case, which still uses `socket_path`.